Every operation writes its own closing status-line text. The wordings differ in small ways, such as a full stop, capital letters or "operation" in lower case in English, and each operation repeats the same switch from outcome to message. The texts are scattered, copied and hard to check. I want all closing texts kept in one place, with each wording a distinct choice. Each operation should say only which wording it uses for success, error, busy and login-needed. What the user sees must not change, in either Spanish or English, and a cancelled operation should show no closing line.

Right now the messages file has a few free functions: mensajeCorrecto, mensajeError, mensajeOcupado, mensajeLoginNecesario, the two busy variants and mensajeErrorConPunto. Each one calls texto with its Spanish and English strings inline. mensajeResultado switches on Resultado: Aceptada gives success, Ocupado gives busy, LoginNecesario gives login-needed, and everything else gives the plain error. The other operations don't fit this set. Login runs its own switch and writes the "PASSWORD de acceso NO es correcto" text by hand. The local test defines a private mensajeCorrectoConPunto and spells out the pending-files and partial-success texts itself.

The real problem is that a wording is a string, not a value. Each new variant has meant another free function or another inline copy, and each caller has rebuilt the outcome-to-text mapping. I'll add an enum, Mensaje, with one value per wording that exists today, and a single textoMensaje that holds every Spanish/English pair. The mapping becomes data: a small Redaccion struct names the message for correct, error, busy and login, and its defaults give the standard set. mensajeDesenlace takes an outcome and a Redaccion and returns the line. For Cancelado it returns an empty string. An Error outcome, or anything the switch does not cover, falls through to the error wording. I also considered adding more mensajeX functions, which is the path the header already takes. That would keep the scattered switches and still let two operations word the same outcome differently without anyone noticing. The file-count line, "CORRECTAMENTE (n ficheros almacenados en memoria)", takes a number, so it gets its own function, mensajeFicherosLeidos, instead of an enum value.

The strings must stay exactly as they are, because users and probably log readers see them. Some look like slips but have to be kept. CorrectoHora, OcupadoBreve and LoginBreve start the English text with a lower-case "operation". ErrorImportacion has no full stop in Spanish but has one in English. OcupadoBreve drops the Spanish full stop. OcupadoMayuscula keeps the capital "Ocupado". After the switch in textoMensaje I return the Error text, so a value that is out of range still produces something sensible.

The old functions stay as thin wrappers over textoMensaje so existing callers keep building. mensajeResultado becomes mensajeDesenlace(desenlaceDe(resultado), Redaccion{}). That only keeps the old behaviour if desenlaceDe sends Aceptada to Correcto, Ocupado and LoginNecesario to their own kinds, and everything else to Error. I need to confirm that no Resultado maps to Cancelado, because that case would now return an empty line where it used to give the error text. The header has to include Desenlace.h.

Callers move over too. Login gets a Redaccion with ErrorConPunto, OcupadoMayuscula and PasswordIncorrecto in the login slot, and returns the outcome instead of a bool. The local test uses CorrectoConPunto, ErrorConPunto and OcupadoMinuscula, and its pending-files and partial texts come from the enum. Other operations that still hold inline texts should probably get the same treatment. Each needs a check that it picks the value matching its current string.

Tests should check textoMensaje for every Mensaje value in both languages against the exact old strings, punctuation and case included. They should check that mensajeResultado gives the same output as before for each Resultado, and that mensajeDesenlace returns an empty string for Cancelado. They should check that login's wording shows the password text for a login-needed outcome. Finally, mensajeFicherosLeidos should put the number between the two fixed parts with the original spacing.